Several UI tests save a screenshot of a widget or screen for people to inspect, and each one does it its own way. Each test resolves the KX_ARTIFACT_DIR environment variable, falling back to an artifacts folder under the current directory. Each then creates the folder, saves a PNG and prints its path. This copied code drifts over time. Artifact-writing tests should share one consistent way of doing it.

In this editor test file, an anonymous-namespace `ArtifactDir()` returns KX_ARTIFACT_DIR when it is set and non-empty, and otherwise the current path plus "/artifacts". The picture test then calls `QDir().mkpath`, builds the path to edit_ticket_ctrl.png, and scales `Grab()` to three times the editor's size. It saves the image with ASSERT_TRUE and prints "screenshot: <path>". The term/shop screen test repeats the same logic inline, with `s.grab()`. The duplication is the problem. I want one helper in support/ui/artifacts.h named `SaveArtifact`. It should take either a ready image or a widget, plus a file name, so each test becomes one line and the local `ArtifactDir` goes away.

The helper needs to keep the same behaviour. That means the same env-var rule, with an empty value treated as unset. It should also create the directory, print the path, and fail the test with the path in the message if the save fails. Because ASSERT_* only returns from the function it is used in, the helper should probably fail in a way the calling test still sees. I need to check that. The editor test keeps its own 3× scaling by passing the scaled image, so the helper must not rescale. These tests check the output by writing it. The file should appear under KX_ARTIFACT_DIR when that is set, and under ./artifacts when it is not.